One comment line in the module's lifetime paragraph runs past the column limit the rest of the source keeps, and nearby test code has the same overflowing-line problem. Bring these lines back within the limit without changing any meaning, so the formatting stays consistent and line-length checks pass.

The header comment on lifetime says the host must not unload the module (dlclose, FreeLibrary) while the hooks hold its factories or any track it made exists. That line carries "in practice it stays" on the same line, so it runs well past the width the surrounding comment lines keep. I only need to re-flow the paragraph: move "in" to the end of that line and carry the following words down, so each line fills to the limit and the last one ends "loaded and destroyed when it is unloaded." The wording stays identical, so no behaviour or documented contract changes. I won't rephrase anything while I'm here, because that would muddy a formatting-only change.

The same sweep reaches the test sources. In the module loader test, the repeated module-folder expression and the inline UTF-8 folder name go into shared constants so the loops fit. In the version resource test, the wide-path construction, the version pair loop and the VerQueryValueW assertion get rewrapped. Nothing new needs testing. The existing tests should still pass unchanged, which shows the rewrap kept their behaviour.